On an RS232 station, a slot whose port cannot be opened or set up is reported out of service once, and then it is never probed again. If the adapter is unplugged and plugged back in, or the line otherwise recovers, the slot stays dead until the station restarts. The slot should instead keep being watched quietly, without repeating the out-of-service report. Once the line works again, the slot should be armed for whatever keypad answers, since the old keypad was necessarily taken off while the line was gone.

Today `Watch` probes the port every interval and counts silent answers. It posts `KeypadGone` once the count reaches `kSilentProbesForGone`. On `Presence::LineUnusable` it posts a `LineUnusable` message carrying the reason and returns, which ends the watch thread for good. That early return is the whole problem. Nothing ever probes that port again, so the slot has no path back into service.

I'll keep looping instead and use an `unusable` flag to report the message only on the first unusable answer. After that, I sleep until the next tick as usual. When a later probe gets past the unusable branch, the line works again. Whether it answers or stays silent, I post `KeypadGone` straight away, because a keypad that was on a vanished line cannot be the same one now. I considered waiting for the normal silent count, but that would ask a fresh keypad to go quiet first, and it never will. I'm moving the sleep helper in this file out to a shared `StopWait.h` as `SleepUnlessStopped`. Its declaration in the header goes too. The header comment on `StartWatch` needs rewriting to describe the new behaviour, and the `Presence` comments should be loosened to match.

The engine test for RS232 should give the second port three unusable answers and then one that answers, with a failing download script. It should then expect four downloads in total, two per port, and count exactly one `OutOfService` event, which pins down "told once". Stop requests still return promptly, because the unusable branch sleeps through the same stop-aware wait.